Code running in a time line moment can change its own time line: add a moment, clear moments, or delete the whole time line. Today this can leave the running moment's remaining actions broken or wrong. A moment should be able to do any of these and still finish its own actions correctly.

Today CTimeLine keeps each moment's actions by value in a vector of CActionList. RunMoment hands RunActionList a reference into that vector. If the running code calls F_TimelineMomentAdd, AddMoment inserts into the vector. That can reallocate it, or shift the running list to another slot, so the reference points at freed memory or at another moment's actions. Clearing moments probably has the same problem. For F_TimelineDelete there is a workaround: it moves the whole vector into Retired().moments. That covers deletion but cannot help an insert, which moves the lists rather than removing them.

I will hold each moment as a shared_ptr<CActionList>. RunMoment copies the pointer before it runs, so the list stays alive and in place whatever happens to the time line. With that, the moments retirement can go. Every other user needs a dereference: Load, CompileTimeLines, the checker's Prepare pass and F_TimelineMomentAdd, while AddMoment inserts a new shared list. Tests should cover a moment that adds an earlier step, one that clears its time line, and one that deletes it. In each case the rest of the moment's actions should still run.